A step that wants to close its own screen can only ask its presenter to hide, and on the details navigation stack that hides the launch's top screen. That is not always the step's screen. When a rename step sits over the details, or the close comes late (an answer, an overlay's OK), the wrong screen can go, or the step's screen stays. A step needs to close its own screen by naming it. That should also take away what its launch pushed above it or presents over the navigation controller. Other launches' screens and the host's must stay where they are.

Today the details presenter has only `hideViewControllerAnimated`, and it works on launch level. It pops the launch's top screen when that screen is on top. It takes it out from under a newer launch's screens when they stand above it, and it does nothing when none of the launch's screens is left. The step cannot say which screen it means, so a close that arrives after the launch has pushed more (a rename step over the details) hits the top one instead of the step's own. I add a named hide to the protocol whose default just falls back to the plain hide, so the modal and base presenters keep working unchanged. Only the details presenter overrides it. Because an override hides the base overloads, the header needs `using KSViewPresenter::hideViewController;`, as it already has for show, and the base presenter needs the matching using.

The override's rule is to dismiss what the launch presents over the navigation controller first. Then it removes the named screen and every screen of the same launch above it, leaving other launches' and the host's in place. It animates as a pop only when the top screen is among them, and otherwise leaves the visible screen alone. If the screen is no longer on the stack it does nothing. The completion runs once, in the launch's scope. Ownership must be trustworthy for this, which is probably why show now always reassigns the owner and presented screens take the owner the presentation names. Tests should pin down these cases:
- A rename screen over details goes with the details.
- A newer launch's screens above survive.
- A missing screen is a no-op.
- A presented overlay is dismissed first.
- The completion runs exactly once.